In the command loop, the timer settings variable has a generic name that only repeats its type. It does not say that it holds the absolute moment the timer should fire. I want it renamed to say what it holds. Behavior must stay the same for ARM and DISARM.

For each line read from `pending`, the loop builds a zero-initialised `itimerspec` called `spec`. For DISARM it passes that all-zero value to `timerfd_settime` with `TFD_TIMER_ABSTIME`, which disarms the timer. For ARM it sets `it_value.tv_sec` to `at - lead` and arms the timer. A failure is answered with "ERROR " plus `strerror(errno)`. The name `spec` only echoes the type. A reader has to work out that `it_value` is an absolute deadline and that `it_interval` stays zero, so the timer fires once. I'm renaming it to `expiry`, which says what the value is.

This is only a rename. The variable keeps its per-line scope and its zero initialisation, so DISARM still sends all zeros and ARM still leaves the interval at zero. Adding a comment or splitting the variable into two per-branch values would add clutter without any gain. Nothing outside this block uses the name, so nothing else has to change. Existing tests of the "OK", "ERROR bad time" and errno-based replies should still pass as they are.